The scan-and-analyse test helper sets up the source image and tab I fields by hand, duplicating the shared test setup that mimics a person choosing an image before pressing SCAN. The shared setup only supports one sector a step. I want a single setup path that any test can use at any step size.

ScanAndAnalyse fills in the workspace itself. It sets SourceChosen, SourcePath, TotalSectors and SectorLimit from manifest.totalSectors. It sets edtbegin to "0", edtend to the sector count and edtsecs to the caller's step, turns off chkfreespace, and clears ScanStopped. Apart from edtsecs, this matches test::ChooseImageForScan, which hard-codes "1". That hard-coded step is probably why the copy exists. If the two copies drift apart, tests would quietly scan different setups.

I'll give ChooseImageForScan a trailing std::int32_t step that defaults to 1 and write std::to_string(step) into edtsecs. Existing callers then keep their one-sector step unchanged. ScanAndAnalyse replaces its block with one call that passes image, manifest.totalSectors and step. Adding a separate helper only for the step would keep the duplication, so I'm widening the shared one instead. The helper's comment also needs to describe the step. Tests should check that a step other than 1 still gives a completed scan with the expected analysis, and that callers that pass no step still get "1".